Tip texts that contain line feeds are not balanced well. The text is balanced as a whole, so one paragraph can still end in a lone word, or in a last line much shorter than its longest, while the others look fine. I want each paragraph balanced on its own: its words spread evenly over its lines, with no lone word at its end. The line count and the fit inside the tip's width must stay as they are now.

Today BalanceTextLines wraps the whole text at the full width and counts the lines. It then binary-searches for the narrowest width whose wrap needs no more lines than that total. The constraint is global. If the tip has a long paragraph and a short one that ends in a lone word, narrowing the width soon adds a line to the long paragraph, so the search cannot go narrower. The short paragraph keeps its lone word. Balancing has to happen per paragraph, because each paragraph's line count is the real constraint.

So I'll split the text at kLineFeed. For each paragraph I get its line count at the full width, then binary-search over widths from 1 to max(1, width) for the narrowest width that keeps that count. The search only runs when the count is above one, so single-line or empty paragraphs wrap at the given width. Line starts come back relative to the paragraph, so I add the paragraph's offset before appending. A trailing line feed gives an empty last paragraph, and I need to check that this yields the same lines as wrapping the full text. The old early return for width <= 1 goes away, and the clamp takes its place. std::max needs <algorithm>.

The key assumption is that wrapping a paragraph alone matches how WrapTextLines treats that stretch of the full text. It probably does, but it needs a look. The tutorial test should check, for each paragraph found from the line-feed before each line start, that a multi-line paragraph's last line contains a space and is at least half as wide as that paragraph's longest line. The test should also check that every line fits the width and that the total count still equals WrapTextLines at the full width.